A mesh in a .x file that holds two MeshMaterialList objects is accepted today. The importing library adds the second list's face materials to the first's, so they run past the faces the mesh has. Such a mesh should be refused, with a clear reason, rather than passed along.

Right now MaterialList takes the MeshFacts as const and checks each list on its own. Nothing records that a list has already been read for this mesh, so a second one passes. Per the behaviour I'm guarding against, the library adds the second list's face materials onto the first's, giving more entries than there are faces. The simplest fix is to remember per mesh that a list was seen. I'll add a boolean to MeshFacts, make MaterialList take it non-const, and fail with "Mesh holds a second MeshMaterialList" before Begin if it is already set. Checking the count of face entries after the fact would be more work and would miss the real cause.

The test should build a mesh with two material lists and expect that reason in every form. It should also cover the neighbouring limits on texture-coordinate and colour sets, and check that a mesh with one list plus eight of each still reads and imports.